When a window's web process ends, the shell logs that it is reloading the start page, but nothing tells us whether that reload actually completed. Log once when the page finishes loading after such a reload, so a recovery can be confirmed from the log.

Today reload_after_web_process_ended bumps web_process_endings, prints a "reloading its page" line to stderr and calls webkit_web_view_load_uri with the window's start_url. The view's load-changed handler only reacts to WEBKIT_LOAD_STARTED, where it bumps page_generation and clears page_listens. So the log shows the crash and the intent to reload, but never the outcome. I'll mark the window with a pending flag when the reload is started, and clear it on the next WEBKIT_LOAD_FINISHED, printing one line at that point. A plain bool on ShellWindow is enough. The count of endings can't tell me whether this particular reload has been reported yet.

The load-changed handler then has to look at LOAD_FINISHED before it returns early on every event other than STARTED. A normal navigation with no pending flag must stay silent. Two quick crashes before a finish should still produce only one message. A reload that fails may still end in a finished event; I'd want to check that. A test should check that exactly one "reloaded" line appears after a termination and its reload, and none after ordinary loads.